The core's header exposes a public `broadcast` method that takes a JSON message and pulls in the nlohmann forward header. Nothing outside the class probably needs it any more, and its swallow-the-exception dump duplicates the exit path. The class's public surface should shrink to what callers actually use, and the description of non-blocking sending should stay with the code that does it.

Today `Core::broadcast` dumps a json message into a line, quietly returns if the dump throws, then takes `_lock` and calls `sendLocked`. The exit path in `onExit` builds its own event with its own try/catch and sends it only if the string is non-empty. A json built from one key and an integer status should not throw on dump, so both guards are dead weight. I will drop `broadcast` entirely rather than keep it as a thin wrapper. That lets the header stop including `nlohmann/json_fwd.hpp`. Callers elsewhere still need a look to confirm none remain.

The doc comment about full buffers, missed log lines and ended connections for `ending` events moves onto `sendLocked`, which is where that behaviour lives. A test should pin down that a subscriber receives the `exited` or `blocked` line when the core ends. It should also check that one subscribing late still gets early events, or is ended if it cannot take them.